Reports come out on US letter paper no matter what. The print set-up should offer a choice of paper, and the select-report window should say which paper is in force. That paper has to govern the PDF file, the plain-text file and the on-screen preview alike, so that all three break pages in the same places. The choice should carry over to the next time the window opens. The PDF should also carry document information naming the report and applicant, its preparer and the program. The window's Help menu item should ask for its own help topic.

Today the PDF path builds a PdfCanvas from a file path alone, and its comment says the file is on a US letter page. The text canvas is built without page dimensions, so it probably assumes letter as well. The preview probably does the same. Nobody can ask for A4, and a user outside North America gets pages that do not match their paper. Nothing ties the three outputs to one shared page size except that each happens to default to letter. The PDF also writes no title or author, so a saved file does not say which report it holds.

The need is one paper choice, passed through every destination. The form's print call already takes a destination and a path, so I am giving it the paper name as a third member. That way each print uses exactly the paper it is handed, rather than reading some global state, and the test can print letter right after A4 and see letter in the file. The set-up dialog gets a paper combo box with item data holding the name. Letter is preselected when nothing is stored. The window gets a PaperLabel that reads like "Paper: A4 (8.27 x 11.69 in)". The choice has to persist so that a fresh TSelectReportForm built from the same data still shows A4. Where it is stored still needs a look, but it should sit beside the other remembered report settings.

For the mapping I want one place that knows the papers: names, the QPageSize for the PDF and the size in inches for the text canvas. The command-line tool will use the same table with a --paper option, so it stays consistent with the window. PdfCanvas takes a QPageSize that defaults to letter, and TextCanvas takes width and height in inches. I could add separate setters per canvas, but passing the paper when the canvas is built keeps every page the same size from the first page on.

For document information, PdfCanvas gets a setDocumentInfo override for the title and author. The report job calls it with "Bond Amount Calculations -- " followed by the applicant, and the mine's PreparedBy as the author. The creator reads "Tarvane Software -- 2.4.9". QPdfWriter sets title and creator but not author, which is probably why the info is held and written at commit through a file device of its own. I have to make sure that path still writes through the QSaveFile, so a cancelled or failed job still leaves the earlier file alone.

Edge cases need care. An unknown paper name on the command line is refused with the list of known papers, and names match without regard to case. Applicant names may contain regex characters, so the test escapes them. The page count must match across all three outputs. For the text file, that means the form-feed count plus one equals the number of pages pdfinfo reports.

The test covers the default label, and that the dialog starts on Letter. After choosing A4 it checks the label changes and pdfinfo shows "(A4)" along with the title, author and creator lines. It then checks that the text and preview page counts equal the PDF's, that an explicit Letter print yields "(letter)", and that a new form remembers A4. Separately I am checking that the Help1 action, labelled "&Help", emits helpRequested with context 34.